When a picture carries a wide-gamut profile, the display colour transform gives saturated colours near the edge of the display's gamut noticeably wrong values. It samples Little CMS into a grid and interpolates. Colours the display cannot show are clipped at the grid nodes before interpolation, so a cell that straddles the gamut boundary blends clipped and unclipped corners. The error spreads across the whole cell instead of staying at the boundary. I want the sampled transform to track Little CMS closely right up to the gamut edge, ideally with a smaller grid. Black, white and greys must stay exact.

At present, Build creates a 16-bit Little CMS transform, TYPE_RGB_16 in and out, and runs the kGrid³ nodes through it. The output is scaled to 0..255 × 256 and stored as uint16_t in blue, green, red order. ApplyPixels finds the tetrahedron from the per-channel fractions and interpolates in int. It rounds from the ×65536 value and clamps to 0..255. Because the transform is integer, every node value has already been clamped to the display range when Little CMS produces it.

That clamping at the nodes is the cause. Take a saturated input whose true output goes below 0 or above 1 in one channel. Any grid cell whose corners lie on both sides of that boundary interpolates between clipped and unclipped values. The kink of the clip is therefore spread linearly across the whole cell, and colours near the gamut edge come out off by more than the interpolation error alone would give. A finer grid only shrinks the cells that straddle the kink. It does not remove the kink.

My approach is to move the clip to after the interpolation. I will build the transform with TYPE_RGB_FLT so Little CMS returns unclipped values, and store those in the grid as signed fixed point. The nodes are then a smooth sampling of the real function, and the clamp in ApplyPixels does the clipping per pixel, exactly where it belongs. I could also keep 16-bit with an offset and scale, but a float transform states the intent directly. Fixed point in int32_t keeps the inner loop in integers.

There are some numeric edges to handle. The float output can in principle be far out of range, so I will clamp it to -2..3 before scaling by 255 × 256 and rounding with lround, and grid_ becomes std::vector<int32_t>. The clamp is wide enough for realistic out-of-gamut values but stops silly ones from overflowing. In ApplyPixels, a node value times 256 plus the three weighted differences stays within 32 bits even with these wider ranges. Still, I will compute v in int64_t, take the differences in int32, widen them before multiplying by the fractions, and clamp the shifted result as int64_t. Node positions become r/(N−1) as floats instead of the 16-bit steps.

The header needs to change as well. The grid_ type becomes int32_t, and its comment should say the values are not clipped. With the kink gone, kGrid can drop from 65 to 33, which makes the table much smaller, and the header's description of the grid should say 33 × 33 × 33. I also need <cmath> for lround. Whether anything else relies on kGrid being 65 probably still needs a look.

For the test, the reference should be Little CMS in float, TYPE_BGR_FLT on inputs scaled to 0..1, with the output rounded and clipped to 0..255. That mirrors what we now compute. A hard worst-case bound is the wrong measure, because pixels right where a channel clips will still differ a little. Instead I will check that more than 99% of values are within 2 levels and that the mean absolute error is under 0.5, using more random pixels. Black must stay 0 and white 255, and mid grey must come out with three equal channels.